The English window's voice is broken today. It comes from the sound module, and asking for it loads that module on the user-interface thread. When the sound module is missing, the English voice goes silent. The English voice should instead speak through speech-dispatcher in English, using the speech module. Texts should be said one after another. Nothing that waits on a module or on a service should hold up the user-interface thread.

Right now AppServices builds m_voiceFactory from m_sound. Its voiceFactory() accessor calls m_sound.startLoading() before returning the factory. That ties the English voice to the sound module, and the NoSound message correctly warns that without the sound module "cues beep and the English voice is silent". I'm moving the voice to the speech module. DeferredVoiceFactory will take a SpeechModuleLoader and keep a single reading voice for the whole run, on a thread of its own. It starts the speech load itself inside createVoice. So the accessor no longer triggers any loading, and the factory is constructed from m_speech.

Once that is done, a missing sound module only affects cues. NoSound shrinks to "cues beep", and the case where the voice goes silent now belongs to the speech side. The speech module's service now takes a language argument, so the fake modules in the tests need updating. Tests should check two things. First, that the English voice asks the service for English rather than the "ja" default. Second, that successive texts queue up instead of cutting each other off. I should also check that other users of voiceFactory() didn't depend on it starting the sound load.